In the solution commands, "check word" and "check all" repeat the same logic: mark each wrong cell in the view, or say that nothing is wrong. Only the success message differs. I want them to share one piece of behaviour so the two checks cannot drift apart.

Right now CheckWord collects WrongCellsOfWord for the current word. It loops over the cells, calling FCrossView.MarkWrong(Col, Row) for each, and if the list is empty it tells MsgWordRight. CheckAll does exactly the same with WrongCells for the whole document and MsgAllRight. The only real difference is the message for the case where nothing is wrong. So I'm adding a private member in the header that takes the vector of TCellPos and the "none wrong" QString. Both checks call it.

A lambda or a free function would also work. A member fits better because it needs FCrossView and Tell. That means the header needs <vector> and a forward declaration of TCellPos. Passing a const reference to an incomplete type is fine in a declaration. The edge case is an empty list: only the message should appear, and nothing should be marked. A test should pin down that a wrong word marks exactly its cells and stays silent, and that a correct word or grid shows the matching message.